The command-line tool can check, dump, render a single picture or list parts, but it cannot produce building instructions. A user wants `vexocad --steps FILE -o FOLDER` to write a booklet: an index.html plus one picture per step, where a step is a block of script lines between blank lines. It matters because builders follow the model step by step. Failures need clear messages and the right exit status.

Today parseCommandLine accepts only --check, --dump, --render and --parts as file modes, and rejects a second one with "choose one of --check, --dump, --render and --parts". The usage text documents exit status 4 as "image or list not written". I'm adding --steps as a fifth file mode. That means the mutual-exclusion message names --steps and the usage text describes the booklet. Status 4 now also covers a booklet that is not written. Pictures default to 480x360, so the parser has to record whether --size was given at all (sizeGiven) rather than just store the width and height. The -o error wording becomes "image file or folder".

The command-line table test must pin down the new failure paths, each with its status and message. --steps without -o should be a bad command line (64, "--steps needs -o FOLDER"). The remaining cases should exit with 4: an -o that exists but is not a folder, such as /dev/full (the full French message quoting the path) or a pipe; a folder that already holds other files ("contient d'autres fichiers"), which protects the user's data from being overwritten; and a folder whose parent is missing ("Impossible d'écrire à côté de"). The existing case that combines --help, --check and --dump still gives 64, but its expected text changes to the new exclusion message. The booklet writer itself lives in a separate module and probably needs its own tests.